The second print dialog should behave like the standard one when its Settings or Advanced buttons are pressed. Settings should open the printer settings of the label format's printer, and should warn when that printer is missing from the printer catalogue. The advanced options sheet also needs the whole document, not just its label format, so that it can work on more than the format alone.

Right now `CPrintDlg::OnSettings` holds the whole Settings flow inline. It looks up `m_format.m_strPrinterName` in `ApplicationPrinters()`. If the printer is missing, it shows `MSG_PRINTER_NOT_FOUND` as a warning and returns. Otherwise it calls `OpenPrinterSettings` and refreshes the port text. `UsesPrinterDefaults` sits in an anonymous namespace, and `RunAdvancedOptions` takes only a `CLabelFormat&`. Another dialog cannot reuse any of this without copying it. I'll move the lookup-and-warn into a free `OpenPrinterSettingsOf(format, services)` that returns false when nothing opens. `OnSettings` then updates the port only when it returns true. I'll also move `UsesPrinterDefaults` out of the anonymous namespace and declare it in this header.

`RunAdvancedOptions` changes to take `CGMDoc&`. That means every implementer changes with it: the window services class, the hook signature of `runAdvancedOptions` (which probably still needs a look), and the test fake, which can reach the format through `doc.GetLabelFormat()`. The window services class becomes a template in the window header so it can derive from a second dialog's services. I'll stop defining `MSG_PRINTER_NOT_FOUND` here and include the document header for it, which probably already defines it, so that the id has one definition. Tests should check two cases. An unknown printer gives the warning, opens nothing, and leaves the port text unchanged. A known printer reaches the services with its catalogue entry, and Advanced receives the document.